The simulated instrument always lists every scripted device from I1_GetDevices, and a device can never come or go. Hot-plugging therefore cannot be tested: a device that is absent at startup, or one that is plugged in or pulled out during a session. Scenarios should be able to mark a device as not present at first, using a "present" member on the device. Scheduled events should be able to change that member. An absent device should drop out of the device list, report no connection, refuse to open, and close if it was open when it left.

Right now GetDevices hands out handles_.data() and handles_.size() directly. Every device built in Load is always listed. Device has no notion of being attached. GetConnectionStatus falls back to the scripted openStatus or closedStatus. OpenDevice only checks that the handle is valid. Events in Deliver can set a status and a code, but nothing can make a device appear or vanish.

I'm adding a present flag to Device and seeding it in Load from the scenario's device entry. Load already resets position there. Events get an optional present. When Deliver applies present=false, it also clears open, because a device that leaves closes with it, and it writes present=... into the journal line. I could filter handles_ itself, but handles_ is the stable list of every device in scenario order, and other lookups probably rely on it. So I'm keeping a separate listed_ vector and rebuilding it on each GetDevices call. The caller keeps the pointer, so listed_ must never reallocate. Reserving scenario_.devices.size() in Load guarantees that, since the listed set can never exceed that. One caveat remains: a later GetDevices call rewrites the same array, which matches how I expect the real API to behave.

For an absent device, GetConnectionStatus should return a status set by an event if there is one, and otherwise 0, not the scripted closed status. OpenDevice on an absent device gets a new error, kNotConnected = 14, with the text "Device is not connected". The handle itself stays valid, so Find still succeeds. Other calls on a closed device probably already fail through the existing not-open path. That is worth a check, for example Calibrate returning 2. Outside this file, the scenario reader has to accept "present" on devices and events. An event with only present and no code or status must also count as valid.

The test should start with one device marked absent. GetDevices should then return count 0. An event triggered after GetDevices brings the device in, and then count is 1 and the status is 5. The device opens, and a second event removes it. After that, count returns to 0, the status is 0, OpenDevice gives 14 with the right message, Calibrate reports not open, and the journal holds "Event device=0 present=false code=18".